The visit mapper looks up the badge type and the badge a visit names through the service's own database connection. It never checks whether the calling user may see them. With segmentation on, a caller of segment 1 can name a badge type or badge of segment 2 and get further than with one that does not exist. The answers differ, and so may the result.

The wanted outcome is that a record the caller may not see is treated exactly like a missing one. That gives the same answer, and it keeps hidden records from leaking through visits.

CheckVisitBadgeType now reads the type and its segment assignments with the database user, and fails with kNotVisitorType if either read fails or the type is not of the visitor class. GetBadgeTypeOfBadge takes the first BADGE row for the id, ordered by ISSUECODE descending, and returns its TYPE, or 0 when there is none. Neither asks whether the caller may see the record. Elsewhere the mapper family asks that with CallerCanSee, as ReadAssignableBadge does for Bnt_Badge by BADGEKEY. I follow the same pattern. For the type, I check CallerCanSee on Bnt_BadgeType by ID before reading, so a hidden type fails the same way a missing one does.

For the badge, taking the top row and then checking it would be wrong. The latest issue might be hidden while an earlier issue of the same id is visible. So I select BADGEKEY with TYPE, walk the rows in ISSUECODE order, and return the type of the first one the caller can see. If none qualifies, I return 0, the same as for a missing badge. The existing CDBException handling stays around the loop.

A test should use a demo installation with badge-type segmentation on and a segment-1 caller that holds every right. Naming a segment-2 type or badge should give the same answer and log lines as naming a missing one, and nothing should be written. It is probably worth also checking a badge whose newest issue is hidden but an older issue is visible.